Page extraction drops the notes reviewers leave in PDFs: sticky notes and the comments attached to highlights, underlines and drawn marks never reach the extracted text. They should follow their page's own text, one line each. Text boxes, links, form fields, pop-ups, hidden and empty comments should not appear. A page whose only text is a comment must still be sent to OCR.

Today ReadPage builds each page's text from the structured text alone. The only extra work done on request is the picture measurement: when measure_pictures is set and the page has few words, MostlyPicture fills mostly_picture, and that becomes the PDFINFO_PAGE_MOSTLY_PICTURE hint. Comments live in the annotations' contents, which stext never reads, so their words are lost. I'll walk the page's annotations and keep a whitelist of the kinds that carry a reviewer's note. Text boxes are left out because their words are already drawn on the page. Pop-ups are left out because each one is only the window of another comment and would repeat its text; the test's "Why this figure?\nWhy" check guards against that. I trim whitespace only at the ends, so an inner "\r" stays, and I skip empty notes and hidden ones. A broken annotation should cost only the comments, never the page.

Once comments exist, a scan carrying one sticky note would no longer look blank to the collector and would skip OCR. So if the page's own text is only whitespace and there are comments, I flag it for OCR. That widens the hint's meaning, so I'm renaming it PDFINFO_PAGE_FOR_OCR, updating its caller in PageCollector, and turning measure_pictures into extract_pages. The test pins down the order, the exclusions, the page that has only a comment, and the hints {0, FOR_OCR}.